Several entries in the main window still do nothing: File › Impostazioni, Operazioni › Spoglio Estrazioni and Statistiche, and Stampa › Stampa Tabulato and Stampa Schedine, together with the Tabulato and Schedine command buttons, are all marked as not available. The settings, statistics, draw-check, tabulation and slip-printing windows now exist and should be reachable from these entries. Settings changes should take effect as soon as the settings window closes. The statistics window should stay in step with the archive of draws. Users cannot print or configure anything from the main window until this is done.

Today `creaMenu` and `creaComandi` add these actions and buttons to `m_nonDisponibili`, so they are treated as not available. That covers Impostazioni, the hidden Spoglio Estrazioni action, Statistiche, Stampa Tabulato and Stampa Schedine, plus the `adatta`, `tabulato` and `schedine` buttons. Only Spoglio and ArchivioEstrazioni are wired through the lazy-window pattern: a `std::unique_ptr` member, a `finestraX()` accessor that creates the window on first use, and `MostraModeless`. The new forms exist, so the main window has to include their headers and connect these entries. `adatta` stays where it is, in `m_nonDisponibili`.

I follow the existing pattern wherever the window is modeless and lives as long as the main window. Statistics and Spoglio Estrazioni get `m_statistiche` and `m_spoglioEstrazioni`, with `finestraStatistiche()` and `finestraSpoglioEstrazioni()` building them from `m_corpo` and `m_ui`. `caricaFinestreNascoste` loads the statistics window right after the archive. The archive needs to tell the statistics window when draws change, so inside `finestraArchivio` I pass it two callbacks through `impostaStatistiche`: one runs `refreshStat()` and the other shows the window modeless. That mirrors how `impostaSpoglio` already feeds the check window. `Statistiche()` refreshes and shows. `SpoglioEstrazioni()` returns early when `numeroColonne <= 0`, and otherwise repopulates the draw combo and shows the window.

The tabulato is a one-shot dialog with nothing worth keeping between uses, so a stack `frmTabulato` with `exec()` is simpler than a member. Impostazioni is also modal. I scope the dialog in its own block so it is destroyed before `ReadConfiguration()` runs, which means the main window rereads whatever was just saved. Reading the configuration inside the dialog instead would couple it to the main window's state.

Schedine is different. `frmStampa` is modeless but has to behave like a blocking window, so the main window disables itself and re-enables on the form's `chiusa` signal. I keep it in `m_stampa` and connect that signal once, at creation. Creating it again on every open would stack up connections or lose state. Each later opening should start again from the two-column slip, so when the form is reused I call `optTipoScheda_Click(0)`. Both printing entries return early unless `sistemaSviluppato` is set, the same guard `Spoglio` uses. The menu actions and the buttons go to the same slots, so the two paths cannot drift apart.

Edge cases to check. If `frmStampa` never emits `chiusa` on some close path, the main window stays disabled, and that is worth a look. Destruction order matters too: `m_stampa`, `m_statistiche` and `m_spoglioEstrazioni` are declared after `m_archivio`, and the archive's callbacks capture `this`, so the main window has to outlive them, which holds because they are members. The header needs forward declarations, the new slot declarations and the three new members.

Tests should pin down a few things. Choosing slip type 1 in `frmStampa` sets `tipoScheda` and `colonnePerScheda`, resets the from/to fields and swaps the slip image. Tabulato page breaks depend on column counts and on whether the forecast is printed. From the main window, the Schedine and Tabulato entries must do nothing when the system is not developed. Reopening Schedine must reset to type 0, and closing it must re-enable the main window. After the settings dialog closes, the configuration file must be reread.